The depot dialog and the arrival-probability dialog each build the same window by hand: a captioned group with a track bar and an entry counter, a details area, an Add/Edit/Delete row with Close, a fixed size, and the same rule for enabling controls as the entry count changes. The copies are starting to drift. I want these track-bar dialogs to share one implementation of that frame, so layout, enabling and button wiring stay consistent. Each dialog's visible behaviour must not change: titles, sizes, labels, track-bar ranges, counter texts, and how an emptied list is handled.

Today the DepotDialog constructor builds everything itself. It creates the "entries" track bar through ui::trackBar, a "counter" label, and the "add", "edit", "delete" and "close" buttons. It puts the track bar, the counter and the details scroll area in a group titled "Lokomotywownia " and places a button row below it. It fixes the size at 650 by 310, connects valueChanged to showEntry, sends the three buttons to addEntry, editEntry and deleteEntry, and connects Close to accept. ProbabilityTableDialog repeats nearly all of this. It differs in a track bar starting at 1, an extra "position" label beside the counter, mnemonic button labels, a "Widok" caption above its view, and a size of 560 by 400.

The shared part is the frame, so I am moving it into a TrackBarWindow base class. A dialog passes that class a small description: the track bar's object name, the group title, the track bar's minimum, and two flags. Judging by the two dialogs, the flags probably choose the position label and the mnemonic labels. It also passes the three actions. The dialog then adds its own views with addView, giving a stretch where needed, and calls finish with the fixed size and what should happen when the slider moves. The depot needs only showEntry there, while the probability table also refreshes its states. A config struct handles these differences better than a virtual hook for every knob. The list-style dialogs for coaches and locomotive types get their own shared button set and layout helper, which is a separate path because they have no track bar.

The fragile part is refreshStates. In the depot, the maximum is set to n - 1 only when n > 0, so an emptied depot keeps its old range and the maximum never goes below 0. The probability table sets the maximum to n from a minimum of 1. One setEntryCount(n) has to cover both. It should set the maximum to n minus one plus the minimum, skip that when n is 0, and enable the track bar, Edit and Delete only when n > 0. The depot comment about the emptied range moves with that logic into the base class. The depot still words its own counter text and still gives the counter a sunken panel frame, which works because the base class now owns m_counter. The depot no longer needs the FixedSize include.

The depot's title keeps its trailing space, it gets no position label, and its button labels stay without mnemonics. The session.followList hook stays the same, so an undo still refreshes the track bar, the counter and the shown entry.

A test should open DepotDialog and find every child by object name: entries, counter, details, add, edit, delete and close. It should check the 650 by 310 fixed size and a track bar minimum of 0. With n entries it should check a maximum of n - 1 and that the controls are enabled. After the last entry is deleted, the controls should be disabled and the maximum should not drop below 0. Clicking Close should accept the dialog, and moving the slider should change the shown entry. The same checks with a minimum of 1 and a maximum of n cover the probability table.